The list-row info boxes open one box per selected row. That works for ordinary sorted item views. For the grouped grid list it does not follow the grid's real selection. The grid keeps selection per owner row rather than in the selection model's ranges. Selected rows inside a collapsed group also have no visible view row. As a result, the info boxes for a sorted, grouped grid can miss rows or come out in the wrong order. The boxes should cover every selected owner row, including rows hidden in collapsed groups. They should appear in the order of the grid's sorted and grouped view, and each should show that row's column headers and values.

ShowListRowInfo, and the ShowListRowInfoEx builder it shares, probably collects the rows to show from the view's selection model, ordered by view row. The existing sorted-list test passes a QTreeView, where that is enough. CGridListCtrlGroups keeps its selection per owner row, so reading ranges from the selection model is probably wrong for it. When a group is collapsed, ViewRow returns -1 for its rows. Any path that walks visible rows will drop those rows even though they are still selected. I plan to have the info-box code detect the grid list and ask it directly for its selected owner rows. I will then order those rows by their position in the sorted, grouped view, including positions inside collapsed groups. The alternative is to make the grid mirror every owner-row selection into the selection model. I am avoiding that because collapsed rows have no model index to select, so the mirror could never be complete. The exact grid accessor for the ordering still needs a look.

The text for each box should stay in the same format as the existing boxes: CRLF, header, colon, value, then a blank line between columns. The test pins that format byte for byte, with Korean headers, to catch any encoding slip.

The test builds a four-row grid. It sorts column 0 descending, then groups by column 1, which gives an image group (delta, bravo) ahead of a text group (charlie, alpha). It selects owner rows 0 and 1, which are alpha and bravo. It collapses alpha's group and asserts that ViewRow(0) is -1. It then expects exactly two boxes, bravo first and alpha second. That pins three things: the selection comes from the grid's owner rows, hidden rows are not dropped, and the ordering follows the grouped view rather than insertion order. The boxes are pushed into opened before the size assertion so that they are cleaned up even when the test fails.